Several data-operations test suites, page starts among them, each carry their own copy of the same setup and teardown. That setup resets app state, prepares book files, creates a fresh data-operations object and releases idle connections. The copies already differ slightly. I want one shared base so these suites stay consistent and new ones are cheap to write.

Today PageStarts derives from ::testing::Test. Its SetUp calls ResetAppState and EnsureBookFiles, then builds ops_ as a unique_ptr to Cls数据操作. TearDown resets ops_, calls ResetAppState again and then dao::ReleaseAllIdleConnections. The class also defines db() over App().DataDb and holds a TempBook book_. TreePages, Generations, PackageTest, Maintenance and UniqueNames repeat nearly the same block. Some of them hold ops_ as a std::optional, which shows how the copies drift. The lifetime order matters: ops_ has to go before the app state is reset and before connections are released, so a single shared base is the safest place to keep that order right.

I'll move that boilerplate into a DataOpsFixture base in data_ops_fixture.h. It will provide book_, ops_ and db(). PageStarts then inherits from it and keeps only its own helpers, such as Add. It no longer needs support/temp_book.h. Suites that add extra steps, like TreePages, should call the base SetUp and TearDown around their own code instead of replacing it. The existing PageStarts tests, such as FirstPageHoldsEveryNamedRootInTableOrder, should pass without edits, which shows the setup behaves the same.